The unsaved-typing tests check the preset slot name and the FIR filter name separately. Each test leaves its page for an unrelated page and comes back. So they only show that one page's unsaved typing survives when nothing else is being edited. They never show two pages holding typed-but-unsaved text at once, where edits on one page could overwrite or drop the other's.

I want a test where the user types a preset name, then edits the FIR name on a channel page, then returns to presets. Both pieces of typing should still be there. Storing the preset should still work, and the FIR name should survive that.

Right now `ThePresetSlotAndTypedNameComeBackAndAreStored` does the preset part. It clicks slot 7 in the `PresetsView` list and retypes the name field to "Drums". Then it goes to `mixer` and back, checks the selection and text, clicks store, and confirms the simulator's preset 7 name. `TheFIRNameComesBackAfterTabAndPageSwitches` does the FIR part separately. On channel page 4 it switches to tab 1, retypes the FIR name to "Sub cut", flips tabs, then visits channel page 5 and comes back. Each test has exactly one page with pending text. A bug where the window keeps only one page's unsaved state at a time would slip past both.

So I'll merge them into one scenario that keeps both edits pending at once. First I type "Drums" into slot 7. Next I go to channel page 4, type the FIR name, and check it survives the tab flip. Only then do I return to presets. The presets check now follows a page where real unsaved typing happened, not the mixer. After that the store goes through, and I return to channel 4 to confirm "Sub cut" survived both the presets visit and the store. The store matters here: it changes device state and may cause a refresh. That is exactly when a channel page's pending text could be thrown away.

I could keep the two tests and add a third combined one. But the combined flow already covers everything the two did, including the tab switch and the actual store. Three tests would mostly duplicate setup. Once the presets check comes after the channel page, the detours to `mixer` and channel page 5 add nothing.

A few details. `editor` is reassigned after the last `showPage`. So the `firName` lambda, which captures by reference, must read through the current `editor` and not a stale pointer. I'll have it return the `QLineEdit*` so the same lambda serves both `retype` and the text checks. I'm dropping the `ASSERT_NE(view, nullptr)` and `ASSERT_NE(editor, nullptr)` guards and the separate `storeButton()->isEnabled()` assertion to keep the flow short. A missing page would then fail less gracefully, and a disabled button shows up only through the later `waitFor` on the message.

The combined test should establish four things. Slot 7 is still selected with "Drums" in the name field after a channel page with its own pending edit. Storing an empty slot completes and writes "Drums" to the simulated device. The FIR name is "Sub cut" after a tab switch. And the FIR name is still "Sub cut" after leaving for presets, storing there, and coming back to channel 4.